The server sync tests check neither of two behaviours. A push goes one of two ways: a bulk copy, or plain insert statements when the administrator has removed the right to make session tables. Nothing checks that both ways store every field of an entry exactly as the laptop had it, including the image digests that the server schema now keeps. Nothing checks what happens when the server's disk fills during a sync either. The goal is proof that no entry is lost or sent twice, that the failure is reported as "server full", and that the next sync finishes the job once there is room.

Push has two roads. When the technician's role may create a temporary table, the rows go in with one copy. When TEMP on the database has been revoked, they go in as statements. Both roads now write three more columns, before_digest, after_digest and extra_digest, and ReadRow reads them back. The digest rules are subtle. A digest is computed at sending time when the laptop kept none. A digest the laptop kept is sent unchanged, even if it no longer matches its image, so that damage stays visible. For the record entry, the expected digests are all empty even though it was given afterDigest "damaged", because it has no image to back it. I want one test that runs the same batch down both roads and compares every field after a pull.

For the batch I pick entries that stress the edges. The first is a write with a negative result, a message containing an invalid UTF-8 byte, non-ASCII bytes in the serial number, and fasteningCounter at 4294967295. The message should come back with U+FFFD in place of the bad byte, and the technician name should come back unchanged. The second is a backup with no before image whose kept afterDigest belongs to a different image. The third is a Record whose payload contains a NUL byte. Pushing the same uuids a second time must leave three rows, which pins the skip of already-known entries on both roads. I force the statements road the way an administrator would, by revoking TEMP from PUBLIC, rather than through a switch inside the code, so the test follows the real trigger. I also check that a computed digest is 40 characters long.

The second concern is a full server disk. KindOfState used to treat every SQLSTATE starting with 53 as Full. After this change only 53100 counts as Full, and the rest of class 53 (out of memory, too many connections, configuration limits) becomes Busy. SyncHistory now also stores last_error_kind, so SyncStatusOf can report which kind of failure the last sync hit. A test should confirm that a real "No space left on device" arrives as Full and that the stored status says so.

Injecting an error would not exercise the server's real failure path, so I make a small disk instead. Mounting a 1m tmpfs needs root, so the test skips otherwise, and it also skips with the reason if the tablespace cannot be created. The mount point has to belong to the cluster's user, so I chown it to the owner of data_directory. The tablespace helper must be declared before the TestDatabase so it is destroyed after the database that uses it. Its destructor drops the tablespace, unmounts (falling back to a lazy detach), and removes the directory.

The expectations for the full-disk test are these. With 3000 entries and batches of 250, the sync fails with kind Full and "No space left" in the detail. The rows that arrived number more than zero and fewer than all. counts.pushed equals the number that arrived, and waiting equals the remainder, so only committed batches are marked sent. A second attempt while still full gives the same answer and leaves the row count unchanged.

Finally I move kelvane.entry back to pg_default and sync again. It should succeed, push exactly the remainder, and end with 3000 rows and 3000 distinct uuids. Waiting should be zero and lastErrorKind should be None, which also confirms that a successful sync clears the stored error kind.